The in-process tests for the LV2 plugin descriptors check much more than the LV2 layer. They assert that the effect changes the signal, that the meters pass fixed thresholds, that smoothing differs from an instant jump, what the parameter tree holds and the default block length. They also run default-settings cases and build their own sine test signal. All of that is either covered elsewhere or belongs elsewhere, and it makes the file slow to read. I want these tests to show only that each plugin, driven through its descriptor, matches the audio unit driven directly, on a realistic shared input.

Today `Instance` builds its inputs from a local `testSignal`, two sines per channel, and connects the audio ports once in the constructor through `connectAudio(0)`. `run` then reconnects them at the requested offset. `Reference` wraps the audio unit in small helpers (`set`, `allocate`, `scheduleNow`, `out`) that are each used only a handful of times. The header comment lists every property of the plugin, and each test carries a second layer of assertions about the DSP itself. These include "the effect did something", `inputLevel > 0.5`, `outputLevel > 0`, the `jumped` reference proving that a change is smoothed rather than applied at once, and the parameter value landing in the tree.

Those extra checks are about the effect, not about the LV2 wrapper. What the effect does to the sound is better judged where the signal is actually rendered. The render tool's end-to-end test is getting an "the effect changed nothing" check, and the LV2 tools test now defers to it. Here, the one thing worth pinning is equivalence with a directly driven `DunmarrowAUExtensionAudioUnit`, to 1e-6. If both were silent no-ops, equivalence alone would not catch it, but the other test would.

For the signal I want the shared guitar-like input from test support (`testsupport::guitarLikeInput(channels, frames, kRate)`), filled straight into `inputs` in the initializer list, with `outputs` sized there too. The crossfade test looks for the point where processed and dry differ most, so it should still find a place to toggle on that input, but I should read its body to be sure. I'll fold `connectAudio` into `run`, since every run reconnects anyway, and drop the constructor's initial connection. First I need to check that nothing else, such as the block-splitting runner or the enabled-port test, relies on ports being connected before the first `run`. Reconnecting inside `run` already happened in the allocation-counted path, so the zero-allocation assertion is unaffected.

The `Reference` helpers go away, and their call sites use `unit->parameterTree()`, `allocateRenderResources()`, `scheduleParameterBlock()` and `buffers.output` directly. With at most three callers each, the indirection does not pay. In the first-run test I'll drop the two default-settings cases. The remaining stereo cases, one connected before and one after `activate()`, plus the mono case (drive 1000 clamped to 100, `tight` NaN ignored), still cover the first-sample behaviour. The trace message shrinks to match. The descriptor test loses its `maximumFramesPerRender` default check. Whether that default is pinned anywhere else needs a look.

In the in-place test I'll take the `PortLayout` from the instance rather than constructing a separate `PortLayout{2}`, so the ports used are guaranteed to match the plugin's. I'll also hold `shared` as `Channels` so the whole thing compares with `==` against `separate.outputs`. That is exact equality just as the two `maxDifference == 0` checks were, and for finite output the two agree.

The control-change test keeps its core. The LV2 output must equal a reference that receives the change as an immediate event at the host block start and renders on the sub-block grid clipped to host block ends. It must also stay free of allocations and split long blocks. The comments get rewritten to say only what each test still asserts, and the file header becomes a single sentence about the descriptors versus the audio unit.